ORDOVAN.EXE calls CoInitialize at the very start of WinMain, so every run pays for COM and its libraries, even runs that never touch it. COM should come up only when a step actually needs it. That step is self-registering a server DLL, registering a type library, making a shortcut, or elevating. Registration should still run inside a COM apartment, as it does under regsvr32.

Today WinMain calls ::CoInitialize(nullptr) right after KeepDllsToTheSystemFolder(). This file includes <oleauto.h> and calls ::LoadTypeLibEx directly. DLLSelfRegister loads the server, uses its own folder for imports, and calls DllRegisterServer, relying on that apartment from startup. The same goes for the other COM users: the shell-link code calls CoCreateInstance and CoTaskMemFree, and elevation calls ShellExecuteExA. Once the startup call goes away, each of these has to go through the shared ComLibraries wrapper, which enters COM when it is first needed. Here that means com::LoadTypeLibEx in RegisterTLB, and an explicit com::EnterApartment() at the top of DLLSelfRegister. The server's own DllRegisterServer may assume an apartment exists, and the wrapper cannot know that.

The wrapper has to be safe to call many times. EnterApartment will probably run once per registered DLL, and it must not enter COM twice or in a conflicting way. The HRESULT mapping in RegisterTLB stays as it is. A test should check that a run with no COM work never enters an apartment. It should also check that self-registering a server, or registering a type library, first enters one, and that repeated registrations still succeed.